Quizzes only accept MP3 sounds and AVI videos, but people now record clips on their phones as MP4, M4A or WAV. The builder should accept these formats. The player should extract them under a file name the Windows player recognises, so that they actually play.

Today extractClip writes every clip to zeltoN.mp3 or zeltoN.avi according to the quiz's clip type. The player's clipFile builds that same name again when it plays or deletes the clip. An MP4 or WAV stored under .mp3 or .avi is probably opened by the system player with the wrong handler. The fix is to keep the MP3 and AVI names as they are and give MP4, M4A and WAV their own extension. The format comes from sniffing the clip's first bytes with clipFormatOf. Going by the clip type alone cannot work, because an MP4 may be either sound or video.

The name has to be decided in two places. extractClip already holds the bytes. The player side only knows the question number, so I add clipFormatOfResource, which reloads the resource and sniffs it. Both sides must agree, or deletion misses the file. The name function takes Unknown as its default so that other callers keep the old names.

Tests should pin the name for each format, including Unknown and MP3 keeping their old names. They should also check that a header cut off right after "ftyp" sniffs as Unknown.